The constructors of StateTree and SlotPool take bare booleans in a row (temporal, then with_paths or with_hashes), with limits after them. Call sites read like StateTree(temporal, false, StoreLimits{...}) or SlotPool(temporal, seed % 4 < 2, ...). A reader cannot tell what each flag means without opening the header, and two adjacent bools are easy to swap without the compiler noticing. Each argument should be named where the store is built, so that call sites in the searches and tests read plainly. Unset arguments should keep their present defaults, and behaviour must not change.

Today StateTree's constructor is explicit StateTree(bool temporal, bool with_paths = false, StoreLimits limits = {}). SlotPool's is SlotPool(bool temporal, bool with_hashes, StoreLimits limits = {}). Both only copy these into temporal_, with_paths_ or with_hashes_, max_states_ (clamped to StoreLimits::kMaxStates) and rows_ (block shift and max narrow interned). The semantics are fine. The trouble is at the call sites. In the seen-set tests, StateTree store(kind == SeenSetKind::Weak || networks, false, StoreLimits{...}) buries the meaning of the second argument, and the ehc search passes three positional values. Any bool converts silently, so swapping temporal and with_paths compiles.

I want each store to take a small aggregate, an Options struct nested in the class. It would have temporal, paths_per_state (or hashes for SlotPool) and limits, each with a default. Callers then write StateTree({.temporal = t, .paths_per_state = p}) with C++20 designated initializers. I considered two alternatives. Strong typedef wrappers for each flag are heavier and still positional. A builder is overkill for three fields. Putting the flags into StoreLimits would mix what the store keeps with how large it may grow. A nested struct also lets the header document each field where it is declared. The paths_per_state name says more than with_paths about what is kept.

One edge case matters. Designated initializers must follow declaration order, so the order is temporal, then the flag, then limits, and the tests must match it. Another is the constructor with no flags set. StateTree({}) must work and mean non-temporal, no paths, default limits, as StateTree(false) did before. SlotPool previously had no default for with_hashes, and now it defaults to false. Any caller that relied on passing it explicitly still can, by naming .hashes. The constructor stays explicit. Explicit or not, std::optional<StateTree> with std::in_place needs the type spelled out, StateTree::Options{...}, because a braced list cannot be forwarded through in_place. The AWideningCutShortByTheTimeLimitIsFreed test needs exactly that.

The work outside this test file is as follows. Both constructor definitions read from options.* instead of loose parameters, and max_states_ is still clamped with std::min. The ehc, wastar and multiqueue searches build their trees with named fields. The ehc search keeps block_shift 4 for its short phases. The SlotPool and seen-set tests switch over too. Other users of SlotPool, such as the memory-bounded queue, probably construct it as well and still need a look so they compile against the new signature.

In this test file every construction moves over: the dense-id test, the max_states test, the randomised read test, the two widening tests, and the hand-over test. The randomised test sets paths_per_state from with_path && rng.chance(0.5). It must consume rng draws in the same order as before. Otherwise the seeds would explore different states from before. The field order inside the braces keeps it so.

No new behaviour needs testing, because this is a signature change. The existing tests pin it down if they still pass unchanged in substance: NoIdLeftIsAMemoryError with max_states = 3, the widening tests with max_narrow_interned and block_shift, and the paths case. Together they confirm that every field reaches the right member. The default construction, as in StateTree({}), is covered by the tests that used StateTree(false).